Everything report-related sits in one `reports` folder that mixes document contents, layout, file output, printing and window code. The full report's page counting is also buried inside its composer. Split the folder by role, and let callers supply the page measure, so each part can be reused and tested on its own.

Today `composeFullReport` takes only the writer and the snapshot. It works out its own page count, so the contents code is tied to one page measure. Because headers like `reports/full_report.h`, `reports/preview_window.h` and `reports/print_commands.h` all live under one folder, nothing shows which pieces depend on the GUI and which are plain composition. I am splitting the folder into `contents`, `layout`, `output`, `printing` and `shell`. The private folder helper moves under `files`. I am making the page counter an explicit third argument that callers pass from `a4PageCounter()`. I am not keeping a default inside the composer, because that would leave the hidden dependency on layout in place.

That means every caller has to change. In this test file the include list moves to the new paths, and `previewExportsThePages` passes `a4PageCounter()`. The benchmarks, the LibreOffice tests and the window-document tests need the same update. The command-line tool is also touched. Where callers used `w.save(path)`, they now call `saveRtf(w.document(), path)`. Other users of the old paths probably still need a look. The tests should pin down that the report from the window and the report from the archive, both composed with `a4PageCounter()`, give identical texts and RTF.